Opening a serial port reports failure today only as an English sentence, for example "COM10: GetCommModemStatus: …" or "in use by another program". A caller cannot tell a missing port from a held one, or from a driver with no UART behind it, without parsing that text. Callers need that reason in a form they can check, on both Windows and POSIX, and the Win32 test has to follow.

The Win32 test for COM10 opens the port twenty times. It checks that OpenSerialDevice returns nullptr, that the error string starts with "COM10: GetCommModemStatus: ", and that the handle count is unchanged afterwards. That string ends with the output of SystemMessage, which formats the system's text in the user's language. Matching on a message prefix is fragile, and the refusal's kind is buried in prose. The open call now returns a PortOpening that holds either the port or a PortRefusal with a reason. A failed modem-status read maps to PortRefusalReason::NoUart, and the system code is kept on the refusal.

In the test, I replace the string out-parameter with the returned value. I assert that opening.port is null and that opening.refusal.reason is NoUart. The handle-count check stays, so it still proves the handle is closed on refusal. I leave the exact systemCode unpinned, because it can vary by driver. The POSIX tests move to the same shape.